Building with GCC 12 fails or gets noisy: the compiler warns about a false overlap when a string is put in front of another, as in parse_project_menu_id's handling of a negative project menu id. The build should stay clean on GCC 12, and parsing must keep exactly the same behaviour.

Today parse_project_menu_id first checks that the digits after the optional sign are all 0–9. It then builds the text to parse by prefixing "-" to the digits when the id is negative, so that from_chars handles the most negative int64 value without going out of range. The problem is the `"-" + std::string(rest)` form. GCC 12 reports a false overlap when a literal is concatenated in front of a string, and that form triggers it. The code is correct. The trigger is only in how the string is built.

I keep the sign attached, because parsing the magnitude and negating it afterwards would overflow on the minimum value. The fix is to build the text by appending: `std::string("-").append(rest)`. I add a short comment so that nobody "simplifies" it back to the old form. The same pattern probably occurs in other files, and those need the same rewrite. A test should pin down that the minimum int64 still parses, that overflow still returns nullopt, and that plain positive ids are unchanged.